Saving settings gives no reason when it fails: the caller learns only that it did not work. Reading has the same gap, and a folder at the settings path is reported as a missing file. The save itself renames a fresh file over the old one. That drops the old file's owner, group and extended attributes such as ACLs, and it splits a file that has several hard links. A killed save also leaves a hidden temporary file behind. Saves should keep all of this, leave nothing beside the file, and report every failure with a readable reason.

Today `WriteFileAtomically` follows links with a `QFileInfo` loop of up to 40 hops. It checks the resolved target: a folder or a missing parent folder fails, a non-regular file fails, and a file without write access fails. It then writes the bytes to an `mkstemp` file named after the target in the same folder. That file gets the old mode, or 0666 minus the umask, and is fsynced, renamed over the target, and the folder is fsynced. Every outcome collapses into a bool. The rename carries over only the mode. Owner, group and ACLs are lost, and a file with several links stops being shared. A folder the user cannot create files in makes the save fail even when the file itself is writable. `ReadFileBytes` treats "exists but is not a file" as Missing, and its Unreadable result carries no reason.

I want the write side to return a `SaveResult`, failed with a reason or saved. Every errno gets turned into text through one `SystemErrorText` helper. Fixed reasons such as no file name, is a folder, not a regular file, or too large come from shared constants. Path resolution moves into `ResolveSaveTarget`, which works on bytes from `FileNameToBytes` instead of `QFile::encodeName`, so reading and writing convert names the same way. I open the target's folder with `O_PATH | O_DIRECTORY` and do everything after that relative to that descriptor with `fstatat` and `faccessat`. That way the folder cannot change under me between the checks and the write.

The decision tree needs care. If the name does not exist, I create it through the replace path, with no old stat to copy from. If it exists and is not regular, I refuse with the folder or non-regular reason, because a rename would replace a device, pipe or socket. I check write access with `faccessat` against the folder fd. With exactly one link, I try the replacing write, which copies the old owner, group, mode and xattrs. If that cannot carry those over, or the folder refuses a new file or a rename, it reports `NeedsInPlace` and I fall back to `WriteInPlace`. A file with more than one link always goes in place, because a rename would split it. The alternative the current code suggests is to keep renaming and patch metadata afterwards. That cannot preserve hard links, and it still fails in folders without create rights, so the in-place fallback is needed regardless.

On the read side I stat before opening, because opening a device can have effects of its own. ENOENT and ENOTDIR, a dangling link included, stay Missing. Other errors become Unreadable with the system text, and a folder or non-regular file becomes Unreadable with its own reason. The open uses `O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, and I recheck with `fstat` in case the path changed in between. The read loop moves to raw `read` with an EINTR retry and keeps the running check against `SettingsFileMaxBytes`. `FileBytes` gains an error string.

Everything else has to follow. The header drops `WriteFileAtomically` for `WriteSettingsBytes` and adds `ExistsAt` and `IsRegularFileAt`, so callers stop using `QFileInfo` and its different link handling. Callers of the old bool function, probably `SaveSettingsFile` first, must pass the `SaveResult` through. The new pieces `PosixFile`, `ReplaceFile`, `InPlaceWrite`, `SaveTarget` and `FileName` need writing, and the replace path should prefer unnamed files where the file system supports them.

Tests should pin down the reason strings for failed value checks, which the settings tests do not compare yet. They should also cover hard links surviving a save, the mode being kept, a folder at the path being reported as unreadable with a reason, and a read-only file failing with the file unchanged. The kill test has to reflect the new cleanup behaviour. Where unnamed files work, the only leftover allowed is a briefly named file from the moment before the rename, which the next save removes. Elsewhere the old hidden temporary pattern still applies.